When a terminal run is driven by prepared answers, an answer that does not fit the question it meets is set aside for a later question. Meanwhile the current question quietly gets the answer that changes nothing. A typo such as "Yess" therefore becomes "No" or Cancel, and every later answer lands on the wrong question. The person's intent is silently thrown away. Instead, answers should be taken strictly one per question. An unfit answer should leave the question unanswered, with no button pressed, and be reported with the answer and the choices offered. The program must be able to stop there rather than carry on.

Today TerminalUser consumes prepared answers in order, but only when one fits the question at hand. An answer that does not fit is kept, and the terminal prints "Prepared answer ... does not fit here; it is kept for a later question". The question is then closed the way that changes nothing: an OK box returns Ok, a file dialog is cancelled, and a modal form is closed with its cancel button. The current tests encode this. "Yes" is skipped by an OK-only box, a button caption at a file dialog yields a cancelled dialog, and a button name such as "OK" at a form presses Cancel.

This skipping is the cause of the problem. The answer list stops being a script the writer can follow, because a single mistake shifts everything after it. The substitute answer is not harmless either. Cancelling a save dialog or pressing "No" at a replace question discards what the person meant to keep. A mistake in the prepared answers is the writer's error, and the honest response is to give the question no answer at all.

So I make the question abandon itself. The terminal reports one line naming the answer and the choices actually offered, passes it to a stop handler the program registers through OnUnfitAnswer, and throws UnfitAnswerError if the handler returns or none is set. I considered an alternative the code suggests: keep skipping, but print a louder warning. I rejected it because the question would still need some answer to return, and any answer it picked would be an invented one. An exception cannot be relied on in the add-in, which probably catches everything, so the stop handler lets such a caller end the process itself. The class comment on TerminalUser needs rewriting to say that answers are one per question and that an unfit one is a mistake.

The edge cases need care. "Fits" means a caption of one of the message box's buttons, compared without regard to case, so "ok" answers an OK box. At a modal form it means a caption of an enabled, visible button, or a command for one of the form's controls. A control name is not enough: "OK" as the name of the "Save && Send" button must not fit. At a file dialog, a path or "Cancel" fits, but a button caption or form command never becomes a file name. When the form throws, no onClick may have run, not even the cancel button's, and the form must not stay visible afterwards. The unfit answer stays in the list; the tests expect AnswersLeft to be unchanged. A modal form reached with no prepared answer at all in non-interactive mode is a different case, and it still closes without changes.

The report should name a buttons-only form as "the question" and a form with fields to fill by its caption, so the line reads naturally. Disabled or hidden buttons are not listed among the choices.

The tests need rewriting so the answer list is an exact script with one answer per question. The OK box takes "ok" and prints "Answer: OK". An unfit caption at a file dialog throws, and the settings form without answers still prints its "No answer given" line. A button name at a form throws with nothing pressed and the form hidden. I also want a table-driven test that runs each kind of question against unfit answers, checking that none returns, that no button is pressed, and that the stop handler hears the message.